The dialog helpers keep the route they open as a generic route pointer, even though opening a dialog always produces a modal route. Modal-specific behaviour is therefore out of reach without casts. Every dialog, and the test helpers, should hold the modal route type directly.

Today showPassDialog and openWalletInfo store the result of DialogRoute::open in a Route*. The other dialogs, PassphraseForm's m_route and the AppTest top() helper do the same. I want them all to use ModalRoute*, which is probably what open now returns. I could keep Route* and cast wherever modal behaviour is needed, or write auto. Both hide the fact that these are modal routes, so I spell the type out at every call site.

Null handling stays as it is. showPassDialog still returns Completion::done() when open yields nothing, and openWalletInfo connects close only if the route exists. I still need to check that completionOf accepts a ModalRoute*, and that close() is reachable on ModalRoute. QPointer<ModalRoute> also needs ModalRoute to be a QObject. The tests should pin down that each dialog still opens, closes through its button, and shows up as top() with the expected route name.